The program's main window takes too long to show its first frame, and start-up does work nothing needs yet. Giving the controls their accessible names looks up each control by object name with a fresh search of the whole window. With around a hundred names, and the port headings looked up again for every matrix row, that adds up. Start-up also asks the system for its serial ports, although only opening the port list or opening a port uses that numbering. Start-up should be quicker, while every control keeps the same accessible name and description, and the port list still shows its current ports when opened.

Today `applyAccessibleTexts` resolves every name through `controlOf`, which calls `findChild` on the window and walks its widget tree until the first match each time. That happens for each field and its caption, for every matrix box and its row caption, and for every name and description. The matrix loop is worse: for each row and each port it calls `captionOf` on `texts.portHeadings[port]` again, so the same few heading labels are found and read once per row. None of it is wrong, but with about a hundred names it is a lot of repeated tree walking on the path to the first frame.

I'd rather walk the tree once. A small `Controls` class can take `findChildren<QWidget*>()` a single time and build a `QHash` from object name to widget, skipping widgets with empty names. Its `operator[]` keeps `controlOf`'s behaviour, including the `qWarning` for a name the window lacks and a null return that `setName` and the description loop already tolerate. `captionOf` moves onto it unchanged in meaning. I could instead cache results inside `controlOf` or pass a lookup around as a lambda, but one object built at the top of `applyAccessibleTexts` keeps the lookup in one place and makes its lifetime obvious. I'll also build the four port headings with their ": " suffix once before the matrix loop, so each box's name becomes heading plus row caption as before.

Duplicate object names are the edge case. `findChild` returns one match, and I keep only the first widget each name gets in `findChildren` order. Whether that order picks the same widget as `findChild` did still needs a look, though the tests name every control and duplicates would already be a slip. The headings array has four slots and indexes `texts.portHeadings` up to 3. I still need to check that `portHeadings` has at least four entries and that no row has more than four boxes. A missing heading now warns once instead of once per row, which is fine.

The other part of start-up is the call to `refreshPortList` in the `Tlcd` constructor. Opening the `comport` list and every port opening already refresh the list themselves, and nothing else uses the numbering. So the constructor can drop that call, and the header comment on `refreshPortList` should stop saying it runs at start-up and say why it no longer does. I should check that nothing between construction and the first popup reads the combo's items expecting them filled.

A test should pin down that start-up never calls `findPorts`. Once the secondary windows exist the count is still zero, one `showPopup` makes it one, and the item's tooltip names the device, adapter and serial number. The existing accessible-name tests should keep passing unchanged, which shows the single walk gives every control the same name and description as before.